Row identifiers for a collection section are currently written as the section hash in lowercase base 36. They should instead be the hash written as a signed decimal integer, so that they parse back exactly as a 64-bit integer and all rows in a section keep sharing one identifier.

Right now identifierText turns the size_t hash into base 36. It fills a 16-byte buffer from the end, one digit per pass over "0123456789abcdefghijklmnopqrstuvwxyz". The comment claims that keeps the text to at most 13 characters, so it stays in the small-string buffer. That text is not a normal integer form, though, and anything that wants to read the identifier back as a number cannot. I want signed decimal. I'll cast the hash to std::int64_t and write it with std::to_chars into a 24-byte buffer. That covers the longest int64 value plus its minus sign, and to_chars does no allocation or locale lookup. The cast sends large hashes to negative values, which is fine because signed text is what I'm after. It probably assumes size_t is 64 bits. The file needs <charconv> and <cstdint>.

Decimal int64 text can run to 20 characters, more than the 13 in the old comment. So the claim about needing no heap block is gone, and the comment has to say what the text is now. Any other code that parses the identifier or depends on it being base 36 still needs a look. The test should check that two rows share one identifier. It should also check that std::stoll uses up the whole string and std::to_string gives the same text back.